When thousands of objects are out of the object pool at once, every Release pays for a lookup in a node-based hash map, scattered in memory, just to find where the object lives. Release should stay cheap at that scale. Behaviour must not change: a foreign pointer or a second release of the same object still does nothing, released objects are reset, and Get still hands out free objects in array order. A test should prove this holds at that size.

Today the pool records each object's position in an std::unordered_map from pointer to index. ReleaseObject looks the pointer up there, checks the entry is Locked, pushes the index onto the FFree min-heap and resets the object. With thousands out at once, each release goes through a bucket and a node. I plan to replace the map with a flat open-addressed table in FPositions: linear probing, never more than half full, a power-of-two size, and a Fibonacci hash of the pointer with its low alignment bits shifted off. Append and the on-demand path in GetObject insert through one helper that grows the table when needed. ReleaseObject looks up through a second helper that returns -1 for a pointer the pool did not make.

Nothing in the table is ever deleted, because objects keep their slot for the pool's lifetime. That means I need no tombstones, and the probe stops at the first empty slot. The risk sits in growth and rehashing, so the test has to drive it hard.

I want a test that creates a pool of 100, takes 5000, and checks that all of them are distinct. Most are then created on demand, so the table doubles many times. A foreign stack object must be ignored. I give back every 7th object twice, after putting something in its Items, then return the rest in reverse. OutCount must fall exactly, Count must end at 5000, and every 7th object must be reset. The first ten Gets must return the first ten objects in array order, which shows the free heap is unaffected.